The frame-reader test for a refused commit no longer reaches that path. A failed data-layer statement inside a held transaction now fails alone and no longer spoils the transaction. The test must still show that the user is told nothing was stored when the server refuses the commit.

On PostgreSQL, the units-dialog stub in UnitsCommandRunsInItsOwnTransactionOnly inserts a row into UnMis through Command. It then runs a Command on NoSuchTable, counting on that failure to spoil the transaction so the server refuses the commit. The data layer has been taught that a statement refused inside a held transaction goes alone: what came before stands and the transaction goes on. So that Command failure would probably leave the commit to succeed, and the case the test exists for would go untested.

RefuseStatementsForTest also fails a statement without touching the server's transaction state, so it does not help here. I need a statement that really fails on the server, sent outside the data layer. A raw QSqlQuery on s.database() does that, which means including QtSql/QSqlQuery. The rest of the test stays as it is: the insert through Command, the PostgreSQL-only guard (SQLite undoes a refused statement alone), and the check that the user is told nothing was stored. I also need to reword the comment to say the failing statement runs past the data layer.